The Python binding functions declare their argument signatures as constexpr, at function scope or in an anonymous namespace. That ties every Signature to being a full constant expression, which blocks changes to Signature that are not constexpr-friendly. The declarations need to keep one guarantee: each descriptor is still built at compile time, with no runtime or dynamic initialisation and no thread-safe-static guard on every call. They should just no longer demand constexpr. Argument names, defaults and behaviour seen from Python must not change.

Every binding entry point here (InstrumentPolicy.__new__, InstrumentPolicy.fdm, Config.__new__, Config.add_policy) declares a function-local `static constexpr Signature<N>` holding a qualified name, a list of parameter names and, for some, a count of required positional arguments, such as the 0 on fdm_config. It passes it to `bind`. The same pattern runs through the other binding files, some of which use namespace-scope constexpr objects instead. constexpr asks for more than these declarations need. Nothing reads a signature at compile time. What matters is that it lives in static storage, is read-only, and is set up before any call without a runtime guard. Asking for a constant expression stops Signature from holding anything that is not a literal or constexpr-usable member. That is probably the reason for loosening it, though I want to confirm against the Signature definition.

`constinit const` fits the need exactly. constinit makes the compiler reject any declaration that would fall back to dynamic initialisation, so a function-local static still needs no guard. const keeps the object read-only, as before. Dropping `static` or making the objects mutable would give up one of those two properties, so I keep all three qualifiers. The initialisers stay the same, so names, parameter lists and required counts are unchanged.

The risky spots are uses that need a constant expression. The ImpliedVolBuilder file passes `kPrice` as a template argument to `record_input`. That only keeps compiling if the parameter is a reference or pointer to a static-storage object, not a by-value Signature, so I need to check it. Any `static_assert` or constexpr read of a signature elsewhere would also break. A test should check that each binding still rejects wrong argument counts and unknown keywords with the same messages, and accepts omitted optional arguments such as fdm_config.